The statement runner in the query editor handles its query thread on its own. It unbinds the grid and navigator, builds the thread, sizes the columns and rebinds afterwards, all in a copy of what the result grid's controller does for every other grid request. The two copies already behave differently. The controller keeps breaking a request until it ends. The editor's Stop sends a single break, and that break is lost if Stop is pressed before the statement reaches the database. I want the editor's run to behave like any other grid request. Stop must really end the statement, and there must be a way to break a run and wait for it so that its completion does nothing.

Today `StatementRunner::execute` does the whole lifecycle by hand. It closes the data set, clears its SQL, writes the editor's lines, asks for bind variables and starts the clock. It then detaches the grid and navigator, builds a `QueryEditorThreadHost` with hooks for error line, column, buffer size and caret movement, and creates a `TSQLThread`. It announces that thread through `threadCreated`, launches it with reconnect on, and emits `runningChanged(true)`. `threadDone` writes the elapsed time, sets each field's `displayWidth`, rebinds the grid and navigator, plays the sound, reloads statistics and emits `runningChanged(false)`. `isRunning` asks `TSQLThread::runningOn` about the data set, and `stop` calls `breakExecution` once on the session.

The defect is in `stop`. A break only reaches a statement that has started. If the user presses Stop in the gap between launch and the statement reaching the server, the break does nothing and the statement runs to the end. The result grid's controller already knows this and repeats its break on a timer until the request finishes. So the same problem is solved in one place and not in the other, and the grid binding logic exists twice. I would rather not copy a second timer into this class. Instead I'll pull the grid request into one shared object, `GridRequest`, that both the controller and the runner use. It owns unbinding, launching, column sizing, rebinding, repeated breaking and cancel-and-wait.

The runner then builds its `GridRequest` once in the constructor. The hooks move there, still guarded against a null `options` and holding the editor as a `QPointer`, so a closed editor is never touched. The setup keeps `reconnect = true` so each statement still gets a fresh session. `StatementRunner::displayWidth` goes in as the column-width function. `execute` becomes a single `run` call with the editor's lines, no preset variables, and a callback that receives the prepared data set. The callback calls `setBindVars` and only then sets `QueryStartTick`, so the time spent in the bind-variable dialog still stays out of the measured time. `isRunning` asks the request.

`stop` asks the request to break until it has ended. When no request runs, it falls back to a plain session break. That keeps the documented case of a statement running on the session outside this runner. `cancel` delegates to the request and waits. That run's completion then does nothing, and `runningChanged(false)` must still arrive so the window re-enables Execute.

Other code has to follow. The `threadCreated` signal goes away in favour of `completed`, which the request re-emits after it has rebound the grid and navigator and set the widths. The window probably still connects `threadCreated` to its ThreadDone, and that connection needs to move to `completed`. `threadDone` loses its sizing and rebinding and no longer emits `runningChanged`, because the request forwards that. The header comments must describe the new ownership. The thread's error reporting is being moved so the failure is recorded in the worker and shown during completion on the GUI thread, which fits a completion that can be skipped after a cancel.

Tests should pin down several things. Stop pressed immediately after `execute`, before the statement starts, still ends the run. `isRunning` stays true until `threadDone` has run. After a cancel, `threadDone` is not called and `runningChanged(false)` is still emitted. Column widths come from `displayWidth` and the grid is bound again when `completed` fires. The elapsed time starts only after the bind-variable step. A second `execute` while one runs is still refused.